Test builds need one extra check box that exists only to hold and show its own ticked state, with no handler behind it. It is used to check that the generic table-driven path (setting, pressing, reporting values and focus) works for a control that nothing else knows about. Normal builds must stay exactly as they are.

Today the event enum ends at fensterreset, and ereignis_zahl is derived from that last entry. handler() maps each event to a handler name and its steps. There is no way to add a control that has only a state. I'll put a new event, pruef_box, behind a build flag, KWIEK_PRUEFKASTEN, and append it last so that ereignis_zahl still counts from the final entry. In that build the count is computed from pruef_box. In a normal build it is computed from fensterreset, as before. The handler gets an empty name and two keiner steps, so clicking it only toggles the value.

I also expose a constexpr bool, pruefkasten, rather than using #ifdef everywhere. The controls table can then size itself as 19 plus one, and other code can branch at compile time. The test build's table still needs its extra row. Tests should check that the box holds its value when set and pressed, that its bit appears in geaendert, and that no handler runs.